The end-to-end test frameChoiceDrivesMotorTest depends on an X6 frame having been picked by an earlier test. Run alone or in another order, it fails or checks the wrong thing. It should pick the X6 itself, then check the motor-test buttons that follow from that choice.

Right now frameChoiceDrivesMotorTest goes straight to the motor tab and expects pushButton_m6 to be visible and pushButton_m7 hidden. Its comment says this relies on "the X6 chosen above", so the frame state is left over from an earlier test function. That ties the test to execution order: running it alone, or reordering the slots, leaves the frame at whatever it was before.

I want the test to make its own choice. It opens the label_frame tab, clears the simulator's received buffer, clicks pushButton_6x, and checks that FRAME 1 and SHAPE 3 go out as int32 writes. It then waits with QTRY_COMPARE until the overview's label_frame_v reads "X6", so the controller's reply has landed before it moves to the motor tab. Without that wait, the visibility checks could race the round trip. The existing motor-button assertions stay the same. The earlier test that chose X6 probably still checks its own writes, and it can stay as it is.